The audio jobs of umc-decode hold every decoded sample in memory and write the PCM or WAV file only after decoding ends. Long streams can therefore use a great deal of memory. Output should be written to the file as each frame is decoded, and a write failure should be reported.

At present DecodeInPieces appends every frame to PcmResult::samples when `keep` is set. WriteOutput then builds one byte buffer of the whole file, header included, and writes it through an ofstream. Memory grows with stream length. The WAV size field is also a plain uint32_t cast of samples.size() * 2, so it can wrap. I am replacing `keep` with a pointer to a PcmFileWriter. A null pointer means count only, which the bench loop needs. A non-null pointer receives each frame as it arrives. The writer writes a zero-size WAV header when the first frame comes, then seeks back in Finish to fill in the sizes, capped below 32 bits. It counts layout changes rather than rewriting the header.

PcmResult keeps a sample count in place of the vector and gains writeFailed. DecodeInPieces stops as soon as a write fails. Every codec lambda has to change its signature. The MPEG audio one passes the writer straight through, and AC-3 and probably the others do the same. A test should check that the WAV header sizes match the bytes written and that raw PCM is little-endian.